When a redirect leads to another host, the transport checks the target's scheme and host against the redirect policy. It cannot tell whether that host's name resolves to an address of this machine. The transport's promise that no host elsewhere can send a request to this machine should also hold for names, not only literal addresses. Tests also need a way to supply their own name lookup for redirect targets, with the system's lookup as the default.

Today QtNetworkHTTPTransport holds only a session and a size limit. It builds a RedirectFollowingRequest for each call to data() with the session, the request, the limits and the handlers, and nothing else. The redirect check in RedirectFollowingRequest is being extended: where the policy depends on where a target's name leads, it resolves the name and refuses the redirect if any address belongs to this machine. It takes an optional resolver and falls back to QtHostAddressResolver::shared(). This transport only needs to carry a resolver through to it. The update archive downloader does the same.

I add a trailing `std::shared_ptr<HostAddressResolving> resolver` parameter that defaults to nullptr to the shared-session constructor. I store it in m_resolver and pass it into every RedirectFollowingRequest. I leave the null case to RedirectFollowingRequest rather than resolving the default here, so the fallback lives in one place. The single-argument constructor delegates without a resolver, so existing callers keep the system lookup. Tests should inject a fake resolver and pin down three things. A redirect to a name that resolves to a local address ends as a refused redirect, which probably surfaces as a network failure. A failed or empty lookup also refuses. Cancelling during the lookup ends the request as cancelled, not refused.